The HTTP settings dialog and the SMTP server dialog each build the same Save/Cancel frame around their settings panel by hand, line for line. Any tweak to button labels, object names, default button or layout has to be made twice and can easily drift. I want both dialogs to share one frame definition so they look and behave identically, with no visible change for users or for tests.

Today the dHTTP_Settings constructor names its ccHTTPSettings panel "ccSettings". It creates a QDialogButtonBox with a "Save" button in AcceptRole, named "bSave" and made the default, and a "Cancel" button in RejectRole, named "bCancel". It stacks the panel (stretch 1) and the box in a QVBoxLayout, and wires accepted to bSave_Action and rejected to reject. dSMTP_Server does exactly the same around ccEmailSettings. I plan to move the common part into a helper, layOutSettingsDialog, in a new gui/platform/SettingsDialog header. It takes the dialog and the panel and returns a small SettingsDialogButtons struct holding save, cancel and the box. Both dialogs still need save_ and cancel_, and they need the box to hook up accepted.

I keep the accepted connection in each dialog rather than in the helper. What Save does is dialog-specific: each bSave_Action stores through its own panel, and the dialog should close only once the store succeeds. The shared frame should not call accept itself. Cancel simply rejecting is generic, so the rejected-to-reject wiring belongs in the helper, and I need to confirm it does that. Otherwise Cancel silently stops working. The helper must also keep the object names "ccSettings", "bSave" and "bCancel", the default-button flag and the stretch, because tests and other code probably look the children up by name. The QVBoxLayout include is no longer needed in these files. Tests should check those names, that Save is the default, that Cancel rejects, and that accepting runs bSave_Action without closing the dialog before the panel has stored its settings.